The thorough coder now works out for itself where strings pay. Where they do not, it parses for runs weighed by their cost, and that parse has both a vector path and a plain path. Nothing checks that the two paths give identical output there, or that the thorough mode with plain code forced still round-trips arbitrary bytes. A processor-dependent difference would make output vary between machines and could hide a corrupt stream. I want tests that pin both properties down.

Callers no longer ask whether strings pay before starting a thorough stripe. They pass strings || plan.thorough and leave the decision to the thorough search, which probably picks per group of chunks between itself and a cost-weighed run parse. That run parse, and the new eight-bytes-at-a-time step in LiteralCostSums, probably have separate vector and plain code. ForcePlainCodeForTests lets a test switch between them. Today the round-trip test has thorough modes only at effort 1 and 3, both with plain off. It has no thorough, strings-on, plain-forced mode at effort 3, which is the combination the stripe code now produces. So I add {3, true, true, true} to AnyBytesComeBack.

The round trip alone would not catch two correct but different parses. So I also want a separate test that compresses the same input twice with one FastDeflater, at far 3 with strings and thorough on. The first pass uses the default code. The second uses the plain code forced on, and the test restores the previous setting right after, as the loop does. It then requires the two outputs to be byte-identical and the vector output to inflate back to the input.

The input matters. It has to be data where strings do not pay, or the run parse is never reached. I start from Bytes(300000, 256, 4) and reduce it to small values. Every third group of five bytes is zeroed, and the rest are the value modulo 5. This gives runs of many lengths among small values, as filters leave in renders. At 300000 bytes it spans several chunks, so more than one group decision is probably exercised.